The protocol printout ("044 - Imprimir.") and the envelope printout ("032 - ULQX0018 - Envelopes") still build their own forms by hand. Every other report selection screen uses the shared report selection base, so these two miss its common behaviour and its shared checks. The protocol screen puts its two radio choices above its code fields. The envelope screen has a number box beside each of its two options, and both boxes stay usable whichever option is picked. Both screens should move onto the shared base and keep how they look, how focus moves through them and how their keys behave.

Both screens derive from vetra::ui::Screen today. TfrmSelRelLabProtocolo builds its radio buttons with makeField, puts mkeProtocolo and mkeCodLab in a QFormLayout, creates BitBtn1 and BitBtn2 with makeButton, and wires them up itself, with BitBtn2 as the cancel button. TfrmEnvelopes does the same kind of work. It puts each radio button in a form row beside its own line edit, and it never names a cancel button, so Esc leaves the screen open. Neither screen is in the reportMembers table, so the shared report tests never open them.

ReportSelection cannot hold either layout yet, and that is what blocks the move. Its options sit below the fields. Its existing choice, the one EachOptionEnablesOnlyItsFieldsAndTheNumberIsHanded covers, enables only the fields that belong to the chosen option. On the protocol screen the options must come first. On the envelope screen txtboletim and txtprotocolo must both stay enabled, even before either radio button is checked. I could give the envelope screen the existing choice and then re-enable the edits by hand. That would fight the base class, and the look would come out wrong, because each number belongs beside its option inside the group. So I'll add two small things to the base. putOptionsAboveFields moves the option block ahead of the fields. addOpenChoice pairs each option with its fields, puts those fields inside the option group, and never disables them.

Placement has a few edge cases. If the fields are in a named group, the options should stand above that group. If there is a plain heading, the options should go under it, not over it. Tab order is a separate issue from visual order. For the options-first screen, focus should follow declaration order, so the last option leads to the first field. In the open choice the edits are declared before the options but shown inside their group. Focus should go from the list to each option, then to the fields in the options' order, then to the run button. The filter should report option -1 while nothing is chosen. Text should reach the filter exactly as typed, leading space included.

Once the base supports this, the two screens shrink a lot. The protocol screen uses addOptions with putOptionsAboveFields, addText, addRunButton and addCloseButton, and it keeps its FocusNavigator settings and validators. The envelope screen uses addChoiceList, addText with accessible names, because the option now labels the edit, and addOpenChoice. It calls setCancelButton(nullptr) so Esc still leaves it open. Its showEvent override becomes firstShown. Manual layout code and the includes it needed go away. Other code that still uses these screens' buttons or slots probably needs a look.

In the test file I'll add both screens to reportMembers so the shared checks cover them. The envelope entry gets no close button to try, and a comment explaining why, since Esc deliberately does nothing there.

New tests should pin down the following. For the options-first layout, once with a heading and once with a fields group: the heading sits above the options, or the options sit above the group; the options come before the field and the field before OK; focus goes from the last option to the field; and the chosen option is reported correctly. For the open choice: both edits sit inside the group; both stay enabled for option -1, 0 and 1; the filter reports each option correctly; typed text comes back unchanged; and focus follows the order list, options, fields, OK.